The bound for waiting on a silent unit mixes two different things. It holds the settings a caller actually chooses, the time limit and the clock. It also holds a poll observer that the put-back overwrites on every wait anyway. Callers should only configure the limit and the clock. How far a wait has got should be reported only through the progress report, so the bound means one thing.

Today `AnswerWait::Answered` copies `bound_` into a local `AnswerBound`, shortens its `limit` by the time earlier waits have spent, and replaces its `onPoll`. The replacement turns the fraction of this wait into a fraction of the whole bound, forwards it to `bound_.onPoll` if a caller set one, and steps the `ProgressScope`. So `onPoll` sits on the public bound only to be overwritten internally, plus a second path for hearing progress that duplicates the bar. I am dropping `onPoll` from `AnswerBound`, which keeps only `limit` and `now`. `Answered` will build a small file-local span for `PollWithinBound` holding the remaining `left`, the bound's `now`, and the observer that only steps the bar. I could keep copying `AnswerBound` and set a private field, but that keeps the observer in the public type, and removing it from there is the point.

The behaviour I want to keep: if `left` is zero or negative, the wait returns false before any progress scope opens. The bar still computes `(spent + passed * left) / bound_.limit`, so a later wait starts where the earlier ones left off. The lambda captures `spent`, `left` and `shown` by reference, and all three outlive the `PollWithinBound` call.

`PollWithinBound` has to accept the new span. Its signature still needs a look, because it may be written against `AnswerBound` and need to become generic or take the span type. Any caller or test that sets `onPoll` on a bound must move to watching the `ProgressReport` instead. A test should use a fake `now` and pin two things: a second wait's bar begins at the fraction already spent, and an exhausted bound returns false without showing the waiting text.